The link-connection tests check closely related behaviour in separate test cases. A break the host has stopped waiting for is tested on its own, apart from the break-and-malformed-frame test. I want these merged into one test that tells the whole story, with every existing check kept.

Today BreakCausedByAnAbandonedExchangeStillHappens stands alone. It scripts a break on "Fclose" at 8000 and expects a fresh CCommandLink's first Exchange to give UE_LINK_TIMEOUT and the second to give UE_LINK_DOWN, with now() at 8000. The test before it covers the same theme of a break or malformed frame closing the connection. It ends with the link unavailable and Exchange returning UE_LINK_DOWN. I am folding the abandoned-break case into the end of that test, as a commented final step, in the same spirit as the table-driven timing tests.

That earlier test leaves the connection closed, so the new step has to reconnect first. I reassign transport_ with quorvex::link::ConnectScripted(target_) before scripting the break, then exchange on a third CCommandLink. The now() == 8000 check now runs after the earlier steps. I still need to confirm those steps leave the virtual clock where the expectation assumes, or the assertion will need adjusting. The test should still pin that the break closes the link even though the wait timed out first.